The QC headers use bare include guards like RECEIVERSET_H, quoted includes that depend on a flat include path, and the namespace PickQc. Meanwhile the file-reading types sit in their own library. Headers need to be includable by library-qualified path without clashing, and the QC code should name the file types explicitly.

Today receiverset.h guards itself with RECEIVERSET_H and pulls in "fblayout.h" and "pickqc.h" by bare name. It declares ReceiverSet inside namespace PickQc, and its add() takes an unqualified FbRecord pointer. That only works while every header shares one include directory and the record type can be named without a namespace. With the file layer now split out so that FbRecord, Progress and FbBlockReader live under FbFile, the plain FbRecord no longer resolves from inside the QC namespace. A generic guard like RECEIVERSET_H could also collide with another library's header of the same name.

I apply the same treatment as the sibling headers (qcpass.h, offsettally.h, stationresiduals.h, shotjudgement.h, shotfit.h). The guard gets an FBQC_ prefix. Includes become <fbfile/fblayout.h> and <fbqc/pickqc.h>. The namespace becomes FbQc, and the record type is spelled FbFile::FbRecord. I prefer full qualification to a using-declaration, which would leak into every includer. The matching .cpp and any callers still need checking for PickQc and for the old include paths. A build that compiles every header on its own, with only the library roots on the include path, should pin this down.